A message can reach a perch's spool by two roads: the listener stores what arrives over the socket, and the sender falls back to writing the spool itself when it gets no word back. When both happen for the same message, for example because the listener stored the message but its reply was lost or late, the recipient sees the message twice. Each message should carry a key, and the spool should store a keyed message only once, however many writers try and in whatever order. The sender needs to learn whether its write stored the message or found it already there.

Today the spool's only write path is enqueue_message, wrapped by enqueue. It inserts a row into `messages` with no notion of identity, so two writers with the same content produce two rows. The sender side is changing. It now reads a greeting, sends a keyed frame and waits for a "stored <key>" line, and if that line does not come it stores the message itself. That fallback is exactly where duplicates come from, because the listener may already have committed the row before the confirmation was lost.

The key needs a home. `messages` has a layout that other components share, so I do not want to add a column there. Changing its schema would mean migrating every spool and checking every reader. A separate table, message_keys, mapping key to message_id, keeps `messages` as it is. It is created with CREATE TABLE IF NOT EXISTS inside the write, so older spools gain it on first keyed write and need no migration step.

Correctness hinges on the check and both inserts seeing one state of the spool. I open the transaction with BEGIN IMMEDIATE, so the second of two writers carrying the same key blocks at the write lock until the first commits, and then finds the key. The insert into `messages` is an INSERT ... SELECT ... WHERE NOT EXISTS on message_keys with RETURNING id, created_at. With that, the skip comes back as NoRows from fetch_one rather than through a separate SELECT. On NoRows I commit, which writes nothing, and return an empty optional. Otherwise I insert the key with the new id and commit. On any other failure I return early. The connection then closes with the transaction open, which rolls it back, and with_busy_retry starts cleanly.

There are two entry points. enqueue_keyed_message returns the stored SpoolMessage or nothing, and writes no marker. That fits the listener, which prints and marks the message delivered itself. enqueue_keyed is the sender's version. It returns true or false, and only when it stored the row does it write .has-messages, ignoring the marker's failure as enqueue does. When the key was there already, no marker is written, because the original writer handled it.

A few edge cases. The key's PRIMARY KEY constraint is a second guard: if the NOT EXISTS check were ever bypassed, the key insert would fail and the whole transaction would roll back, leaving no orphan message. The ttl_seconds and deferred columns are written as 0 for keyed messages. I should check that this matches what enqueue_message writes for ordinary sends. The header also needs the declarations and comments for both functions. The floor-test helper carries the same SQL for its listener and must stay in sync with it.

Tests should pin down the following. A first keyed write returns the message, and a second with the same key returns nothing and leaves one row in `messages` and one in message_keys. Different keys both store. The marker appears only for a real store. Concurrent writers with one key yield exactly one row. A spool created before message_keys existed accepts keyed writes.